When an object sits at the edge of the canvas, the selection handles that stick out past its box fall outside the scrollable view, so they cannot be grabbed to resize it. The view should leave room around the canvas on every side, so those handles can be reached and dragged.

Right now the scroll range of a bar is ScrollRange: max(0, trunc(canvasExtent × zoom − client + 17)). CanvasInteraction::Surface maps a client point to the surface by adding the raw scroll offsets. So when the view is scrolled to the start, window (0, 0) is surface (0, 0), and nothing exists before the canvas's edge. Handles reach 24 pixels past an object's box, so a handle on an object flush with the left or top edge lies outside the window and can't be hit. I'll add a screen-pixel margin, kViewMargin = 24, on every side. The margin is in screen pixels, not canvas units, because the handles' reach doesn't change with zoom.

ViewScrollRange reuses ScrollRange and just removes 2 × kViewMargin from the client extent, so the 17-pixel slack and the truncation stay the same. Scroll offsets will now start at −kViewMargin. Client-to-surface mapping moves into a view method, WindowToSurface, so every caller applies the same offset instead of adding scrollX and scrollY by hand. SurfaceSize, painting, scroll-bar setup and the bar-position code probably need the same offset and still need a look. Tests should cover these points. The range grows by exactly 2 × kViewMargin when there is overflow. A canvas that fits only because of the margin now yields a positive range. At the start scroll, window (0, 0) maps to surface (−24, −24).